The order-relations listing query is tested twice over. The program-queries suite holds its own hand-typed copy of the long self-joined SQL, with customer and item masters each joined twice under aliases, and checks the rows that copy returns. If the real query the lot detail window runs is changed, that test keeps passing against stale text and tells us nothing. I want the rows of the query the program actually runs checked once, in the order-relations tests beside the code that builds it. The program-queries suite should no longer carry a copy.

The ProgramQueries fixture test OrderRelationsListWithSelfJoinedMasters builds its SQL by concatenating string pieces. It selects 手配受注関係情報.* plus aliased columns from 納期別受注情報 and 納期別所要計画情報, and it joins 得意先マスタ twice (as 受注得意先 and 所要得意先) and 品目マスタ twice (as 受注品目 and 所要品目) through nested LEFT JOINs, filtered by 手配番号=2. It inserts one order, one requirement plan, and three relation rows, the last pointing at a missing order 5999. It then walks the three rows in order, checking the joined names, dates, quantities and nulls.

The weakness is that this text is a transcription. The production query lives with the lot detail order relations code, and nothing ties the two together. A change to a join, an alias or a column name there would leave this test green. The coverage it appears to give is not real coverage of the program.

The order-relations code needs to expose the SQL text it runs, as lotdetail::OrderRelationsSql taking the arrangement number. The test can then open a db::Recordset on exactly that string. I considered keeping the test in ProgramQueries and only swapping the literal for the call. The other order-relations tests already live in their own suite, next to LinesAlignNumbersAndLeaveMissingColumnsOut, which checks the formatted lines from lotdetail::ReadOrderRelations, so the query test belongs there too. I also considered testing only through ReadOrderRelations. That would hide the raw columns, such as 受注品名コード being null for the missing order and 所要計画数量 being null on an order row, which are the facts the join has to get right. So the test stays at the recordset level, renamed TheQueryJoinsTheMastersOfEachKind.

The edge cases are the ones the old test already pinned, and I keep them verbatim. An order-kind row (受注データ区分 "2") gets the order customer and item names, with the requirement quantity null. A requirement-kind row ("1") gets the requirement customer name and quantity, with the order customer name null. A relation row whose number matches nothing still appears, with the joined columns null. The test also relies on row order, which for a Keyset cursor over this query probably follows insertion order. That is an existing assumption, worth keeping in mind rather than changing now. 380 as 受注数量 minus 出荷数量 checks that both numeric columns come through.

In the order-relations test file, the new test needs db/recordset.h included, and it qualifies db::Recordset, db::CursorType and db::LockType, since that file may not have the same using-declarations the ProgramQueries fixture enjoys. It builds its own TestDb rather than using the fixture's db. The ProgramQueries test simply goes. I should check afterwards that nothing else in that file depended on helpers only this test used. I also have to confirm the production string matches what the old literal did, because the assertions were written against the literal.

After the move, the test should fail if the real query drops a row for an unknown number, mixes up which master joins to which kind, or renames any of the aliased columns the test reads. It would not fail if the arrangement filter stopped restricting rows to 手配番号 2, since every relation row it inserts has that number. The existing ReadOrderRelations check, that arrangement 4 yields nothing, covers that instead.